The cursor get path for a single field does needless work on every call. It resets the interpreter result and then writes into whatever result object is there. Hot loops that read fields should avoid both the reset and extra allocation, and the values returned must stay correct.

Today HandleGet, on a valid path and in-range index, calls Tcl_ResetResult and then has GetValueChecked write the value into Tcl_GetObjResult. The reset clears the error state as well as the result, which costs time on every get. When the calling bytecode has left a fresh, unshared result object, I can write straight into it. The one thing I must not do is mutate an object someone else holds. So I check Tcl_IsShared. If it is shared, I create a new object with Tcl_NewObj and install it with Tcl_SetObjResult. Otherwise I reuse it.

The change leans on GetFieldValue's target form, which uses the Tcl_Set*Obj setters. Elsewhere that code now reads I columns by their column number. Tests should cover three things: the value is right when the result object is shared (for example a literal left as the result), a loop of gets over many rows keeps returning right values, and errors still report through status_. I also still need to confirm that the skipped reset leaves no stale error state visible after a successful get.